The forms collection tests carry a private copy of the start-up screen's unload-all loop, plus a test that drives it over three shown screens. That behaviour also belongs to the shell screen tests, which still describe covering the loop. Keeping a hand-written copy here invites drift from the real loop. The test and its copied helper should go, with the plain collection tests left unchanged.

Today this file defines UnloadAllScreens, a local loop. Each pass unloads positions 0 up to the count minus one of the shrinking forms::App() collection. On runtime error 9 it logs "error 9" and starts a new pass. The one test that uses it shows frmA, frmB and frmC, then expects the log "unload frmA", "unload frmC", "error 9", "unload frmB" and an empty collection. That pins down how a copy behaves, not how the start-up screen behaves. If the real loop changes, this test keeps passing. The shell screens file's header still says it covers the start-up screen's unload-all loop, so that coverage probably lives there against the real code.

I am removing the helper and the test together, since nothing else here calls UnloadAllScreens. I am not rewriting the test against the start-up screen, because that would duplicate the shell tests. The LoadedForms fixture, its SetUp that clears gLog, and CollectionKeepsLoadOrderAndClosesUpOnUnload stay as they are. That test still covers load order and closing up after an unload. The frm classes still serve it. I should check that no include now goes unused.